Today only a lock file next to the control socket guards against a second controller. That file lives under one installation root. Two installations with different roots can share the same database server, and each can then start a controller for the same machine name. Both end up supervising the same records. The guard should hold across every installation that uses the same database. The refusal message should say whether the other controller is on this installation or on this database, and who it is. If a controller loses its claim while the server is away, it should notice and end.

ControllerLock::Take currently opens kvctrl_SERVER.lock beside the socket and takes an open-file-description lock on it. It writes our PID into the file so a refusal can name the holder through HolderPid. This lock is per installation root. A database server shared by installations with different roots sees nothing of it. That means the lock cannot stop a second supervisor of the same machine's records.

I'll keep the file lock and add a second lock where the tables live. The engine header gets a SharedNameLock whose Engine::LockName default returns null, so embedded storage keeps working with the file alone. ControllerLock holds it as a unique_ptr next to the fd. Since a database server forgets its locks when the session goes, a one-time take is not enough. I'll add Keep(), which asks Held() again so the lock is re-taken after an outage. If the server can't be reached, Keep() returns true and asks again on the next call. It returns false only when another process got the lock in between. In that case I record who holds it and release everything. HolderText replaces the PID-only wording and says "on this installation (PID n)" or "on this database (...)". Release() needs to drop both parts and reset the fd, because Take and the refusal path call it as well.

The callers need to change too. The refusal text should use HolderText. A periodic check should call Keep and end the controller with the "another controller" exit code. A test should cover a named lock taken from two roots on one database: the second is refused and sees the first one's holder text. It should also cover a lost session, where the hold is re-taken unless the other side took it first.